When a program is piped in and not named with --program, the checker reads the header to work out the program and then cannot read the input again from its start. Today this goes by without a clear error. It should say why and tell the user to name the program.

Right now `run_check` calls `check::check_input` and then, when JSON output is off, always writes text findings for the path. Inside `Checker::run`, if `opener_.open()` returns null, the run just returns, and nothing in the result records that the file was never read. A pipe that was already consumed to detect the program probably cannot be opened again. In that case the text output prints findings for a file that was never checked, which can look like a clean result. I will add a `file_read` member to the result. It is set in `Checker::run` right after the open succeeds, since that is the single place where opening is attempted. The member probably needs to default to false in the result struct.

In `run_check`, when `file_read` is false, I will say on `err` that the path cannot be read again from its start and suggest `--program lamnet` or `--program turbnet`. I will also set `could_not_run`, and skip the text findings. The JSON writer still calls `end_file` so its document stays well-formed; I still need to check what it emits for an unread file. Tests should pipe input without `--program` and check for the message, the could-not-run outcome and no text findings. They should also check that naming the program still works, and that JSON output stays well-formed.